In the config dialog, when the tab widget holds more page tabs than fit the dialog's width, the last tabs are hidden behind scroll arrows or get their titles elided. Every tab with its full title should be visible at once, so users can see and reach all settings pages.

TConfigForm builds PageControl1, a QTabWidget with tab-bar auto-hide and document mode turned on, and adds a "全局设置" page. Other pages are probably added elsewhere. Qt's tab bar by default shows scroll buttons when the tabs overflow, and may elide long titles depending on the style. So when the dialog is narrower than the tabs' total width, the later tabs slip behind arrows and users can miss those pages.

I want the tab bar's size hint to reflect every full tab, so that the dialog grows to fit them. Turning off scroll buttons with setUsesScrollButtons(false) and setting the elide mode to Qt::ElideNone on PageControl1->tabBar() does this, and it needs the QTabBar include. Using a fixed minimum width or a smaller font would be brittle across translations and styles. One edge case is a very large number of tabs, which could make the dialog wider than the screen, and that still needs a look. Auto-hide means a single tab still shows no bar. A test should add several long-titled pages and check that the dialog's width is at least the tab bar's sizeHint width, and that each tab's text stays unelided.